In the Import Picture dialog, the preview lags behind the controls whenever dithering is on. Every change of mode, fitting or an adjustment slider waits for a full dithered conversion, and that takes several times as long as an undithered one, so dragging a slider feels sluggish. The preview should respond to every change at once with a quick undithered picture. The dithered result should follow when it is ready, always for the newest options.

Today the dialog has one worker thread. RequestPreview stores the shown options in pending_, bumps generation_ and wakes it, and Work converts whatever is newest and hands it to ShowPreview along with the before image. With dithering on, each preview costs the whole dithered conversion, so feedback while adjusting is slow. I'll run two workers on the same mutex and condition variable. One converts without dithering; the other, ditherWorker_, converts with dithering, taking its options from pendingDithered_. RequestPreview sets pendingDithered_ only when dithering is not None and strength is above zero, since otherwise the quick result is already the final one. I considered keeping one worker that does a quick pass and then the dithered one, but then it could not start the quick pass for a new change while a dithered pass is still running.

The awkward case is a late quick preview overwriting a final preview of the same options. So ShowPreview takes a final flag, and finalShown_ records the generation of the last final preview. A quick preview of that generation must not replace it. The before image may be null when it is unchanged, and is then kept as shown. The destructor has to join both threads.